ALSA playback is being moved into its own lazily loaded sound module, so listing playback devices can now fail when that module can't be loaded. The send window must still open in that case. The user should still be able to type a device name, and Send should explain why nothing plays.

Right now the SendWindow constructor loops over send::PlaybackDevices() and adds each device name to the Device combo box, with the description as a tooltip. Until now that call went straight into ALSA and could not fail in a way we cared about. With ALSA moving behind the sound module, PlaybackDevices() can throw AudioError when the module is missing. An uncaught throw in the constructor would take the whole window down over an optional convenience.

So I wrap the loop in a try and catch send::AudioError only, leaving the box empty. LoadChoices() and RigFieldsFollowPtt() still run after it. I won't show a warning here. Opening AudioOut on Send throws the same module reason, which already tells the user why nothing plays. A test should build the window with the sound module absent and check that it opens with an empty, still editable Device list.